The watchdog report's saved list breaks on long or odd counts. When NumWDogEntries is huge, such as 1e9, the loader should show only the numbers actually stored below that count, not a blank for every gap. Lists of more than a thousand numbers should load and survive a save whole. A write that fails partway, for example on a full disk, must fail and leave the old profile file untouched.

Today the profile header only offers isSwitchOn, which trims the value, parses it as a double and rounds it with std::round. It also offers read, which walks the lines and returns the first key in the section that matches. A count like NumWDogEntries needs a whole number converted the way the system converts one: halves go to the even neighbour, and the result stays within the 16-bit range. So I'll add number() and wholeNumber(), using std::nearbyint on a clamped value, and define isSwitchOn through the whole number. The watchdog loader cannot read key by key up to an absurd count. So readSection returns every key of the section in file order, and read becomes the first match over that list. Then the caller can pick wdognum0 to wdognum<n-1> from what is actually present. wdognum00 must not count as wdognum0.

The write path should move to a shared writeAndCommit. The comment there says QSaveFile buffers small writes, so a cut write shows only when the buffer is flushed. Tests should pin the 1e9 case and the 1500-entry list. They should also check that a save of a list of 1001 numbers plus one more gives a count of 1002. Under a 16-byte file size limit, a write must fail and leave only the original file in the directory.